The shared costume builder writes the DOTT "CO" mark at offsets 10 and 11 of a COST block, two bytes before offsets 12 and 13 where the decoder looks for it. The fixture generator works around this by patching every block it builds, and anyone else using the builder gets DOTT costumes the decoder reads as MI2. The builder should place the mark where the decoder expects it, so its output is correct as produced. The generated fixtures should stay byte-for-byte the same, without a per-caller fix-up.

Right now the fixture generator never uses `costume(spec)` directly. Every COST block goes through a local `cost_block` helper. For a DOTT spec it zeroes bytes 10 and 11 and writes 'C' and 'O' at 12 and 13. For an MI2 spec it returns the builder's bytes unchanged. Its comment says why: the builder writes the mark two bytes early. Every fixture goes through this helper: the mi2/dott × 16/32 set, the two odd-slots cases, `mi2_map_spells_co`, the fifteen-tables case and the three-rooms case.

The cause is in the builder, not here. Patching its output in one caller hides the bug and leaves every other caller with DOTT blocks whose mark is in the wrong place. Those blocks would silently decode as MI2. I could keep the helper and document it as the sanctioned way to build COST blocks, but that makes a workaround part of the API. The better fix is to make `costume` itself write zeros at 10 and 11 and "CO" at 12 and 13 for DOTT specs, then delete `cost_block` and call `costume` everywhere. I'm inferring from the patch that 10 and 11 should end up zero. I'll check the builder's layout to confirm those bytes have no other meaning. I also need to look for other callers of `costume` that compensate for the old offsets in their own way, since they would now break.

The MI2 path needs care. The helper left MI2 blocks alone, so the builder must not change them. That matters most for `mi2_map_spells_co`. There, colour-map entries 2 and 3 are set to 'C' and 'O', and the decoder reads the block as DOTT. The entries land on the bytes the decoder checks, so offsets 12 and 13 are colour-map entries 2 and 3 in an MI2 block. If the builder change touched those bytes for non-DOTT specs, this fixture would lose the case it exists to test. The DOTT odd-slots case also sets `format_extra` to 0x80 and adds a raw 0xFFF9 slot. The helper only rewrote bytes 10 through 13, so moving the mark inside the builder shouldn't affect those fields. I'll still confirm `format_extra` doesn't live in that range.

Within this file, removing `cost_block` and replacing its call sites is all that's needed. The room-building code, `clut`, `pals`, `other`, and the APAL-to-XPAL corruption in the three-rooms case stay as they are. The leftover blank line where the helper was can go.

For testing, the key check is that every fixture comes out identical to what the generator produced with the helper. That shows the builder now emits exactly the patched layout for DOTT and unchanged bytes for MI2. The decoder tests on these fixtures should still classify the dott_* fixtures as DOTT and the mi2_* ones as MI2, with `mi2_map_spells_co` still read as DOTT. A direct check on the builder would also help: a DOTT spec should yield 'C' and 'O' at 12 and 13, and an MI2 spec should leave its colour map there. That guards the offsets independently of the fixtures.